The control-totals section of the HTML migration report and the plain-text control-totals summary each keep their own private copy of how an agreement result is worded: "ok", "DIFFERENT" or "not checked". If someone edits one copy, the two reports can drift apart on the same figures. Both should take their wording from one shared place so they always read the same.

Right now the HTML report file has a local AgreementText that maps Agreement::Agrees, Differs and Unchecked to "ok", "DIFFERENT" and "not checked". The control-totals code has an identical local Mark that it uses in ControlTotals::Text. The two switches are byte-for-byte the same today, but nothing ties them together. The HTML side also shows the same records and money agreement fields, so any difference between the copies would show up as contradicting reports.

I'll delete both local copies. In their place I'll define one AgreementMark next to the other control-totals code and declare it in the header beside the Agreement enum, with a comment listing the three marks. The HTML report then calls it for records and for each money row. I'm choosing a free function declared by the enum over copying the HTML helper into a shared utility, because the enum's owner is the natural home for its wording. The fallback after the switch stays, so a value outside the three still reads "not checked". A test should check that all three values give the expected strings, and that the HTML and text reports print the same mark for the same table.